The report's summary page and the system graphs take the project name, customer block, utility name, rates and rebate from a separate wizard-values snapshot handed in alongside the project. The project state holds its own customer and utility information. The two can drift apart, so a report can show details that differ from what the project file saves. I want the report to read customer and utility details straight from the project's own information, so the summary, the graph titles, the system table and the saved file all agree.

Today TReportBuilder reads everything customer- or utility-related from Sources.Wizard. The graph set in the constructor is titled with Sources.Wizard.ProjectName. In BuildSummary, the "To:" block comes from CustomerBlockText(Sources.Wizard), and the "Project:" line from Sources.Wizard.ProjectName. The framed utility box gets its utility name, alternate rate, cost per kWh and rebate from the same struct. So the report depends on whoever builds TReportSources copying the right wizard values into it. Nothing ties those values to State.Info, which is what the rest of the project now treats as the real record.

The fix is to have the builder use this->State.Info.Customer for the project name and customer block, and State.Info.Utility for the utility name and rates. I could keep the wizard field and just fill it from State.Info at the call site. That keeps two copies alive, though, and the same drift can come back. The project file writer and the system table are moving to Project.Info.Utility and State.Info.Utility too, so reading State directly keeps the report in line with them.

This touches helpers outside this file. CustomerBlockText has to accept the customer info rather than wizard values. ProjectRebateText needs to work out the rebate text from State alone, probably from State.Info.Utility.UtilityRebate and its one-time flag. RateText is now called with State.Info.Utility.EnergyRate and AlternateRate. The test fixture sets these as floats (0.11f, 0.07f), so I need to check that RateText's parameter type takes them without a narrowing warning or a change in rounding. After this, the Wizard member of TReportSources probably has no readers left in the report. I should look for other users before I drop it, and check every place that builds TReportSources. While I'm editing BuildSummary, the Second expression needs its wrapping redone because the lines get longer. The layout logic itself stays as it is.

Empty fields are an edge case. If State.Info.Customer.ProjectName is blank, the summary line and the graph titles come out blank. Before this, a filled-in wizard value could hide a blank project record. That is now the honest result, but it may show up in existing sample projects. The rebate text also has to behave the same for the one-time and recurring payment modes now that it no longer sees the wizard struct.

For tests, I want a program whose State.Info holds a known customer and utility, like the small-customer fixture the writer tests now use. The test should build the report and check that PROJECT_NAME_FIELD, CUSTOMER_INFO_FIELD, SUMMARY_PAGE_UTILITY_LABEL, the base and alternate rate labels and fmvSummary_UtilityIncentiveRebate carry those values. Ideally it also checks that the graph titles use the same project name and that the saved project file matches them.